The test sources follow no single layout. Some classes put the opening brace on its own line and others do not. Braced initialiser lists are spaced differently from file to file. Long calls are either aligned under the opening parenthesis or wrapped by hand, and trailing comments are padded into columns. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want all test files brought to one consistent, formatter-driven style so that later changes show only real differences. No test may change in behaviour, and no data row name may change.

The command-line test and its sibling tests were written by hand and show it. Class declarations such as tst_CmdLine open their brace on the next line. Braced lists come out as QStringList{"-version"} in one place and { "-t", "tmpfs" } in another. Long argument lists are aligned under the opening parenthesis. Trailing comments in run_data and location_data are padded with extra spaces into a column. The describe() helper packs several .arg() calls onto each line. None of this is wrong, but nothing enforces it, so each author's habits leak into the diffs.

My aim is to run one formatter configuration over these files and commit only the result. In tst_CmdLine that has a few visible effects. The includes are sorted, so QTcpServer now comes before QtTest. The class brace joins the declaration line. Braced lists get a space before the brace, as in QStringList {"-check-silent", "%r"}. The .arg() chain in describe() goes one call per line, because the whole chain no longer fits. Continuation lines use a fixed indent instead of alignment. The stream rows in parse_data and binary_data are joined onto one line when they fit under the wider limit, and broken before << when they do not. The sibling files get the same treatment: struct braces, assignments that break before the = sign, and long makeUpdateBundle and applyUpdate calls rewrapped with a plain indent.

I prefer this to fixing the layout by hand or only tidying the worst spots. A hand pass would drift again straight away. Touching only some files would leave the inconsistency the task is about. Reordering the includes is harmless here because both are ordinary Qt headers with no ordering dependency. Still, I should glance over other files where the sorter moves includes, in case one of them relies on coming first.

Some spots need a careful look after formatting. The immediately invoked lambda in the "pair after an option that follows the check mode" row is now a multi-line block hanging off <<. It must still be called in place to produce the SetupCommandLine value. The long format string in describe() cannot be split, so it sits alone inside QStringLiteral( ... ). In location_data the formatter breaks each row before its last string literal. That looks odd but changes nothing. The trailing comments in run_data lose their column alignment, yet they still explain %r, %s and the empty result. No QTest::newRow name or string literal may change, because the row names identify failures and the byte strings are compared exactly.

Nothing outside the tests needs to change, apart from making the formatter configuration available to everyone, probably at the repository root. Ideally a check in the build or in CI keeps it applied. It is also worth running the formatter a second time to confirm the output is stable. Otherwise later edits will keep reflowing these lines.

There is no new behaviour to test. What should hold is that every test binary builds and passes exactly as before. The same data rows should be reported under the same names, including the cmdline rows that compare the morvsm usage and version output byte for byte. A quick way to back this up is to compare the token stream, or a build with whitespace ignored, before and after. That shows that only layout moved.